On X11, a window that is minimised when it gets mapped can still come up on the screen. Its WM_HINTS may name no initial state, or name the normal state, and then the window manager shows it normal. A window should come up as it stands: minimised when it is minimised, and normal when it is not, whatever its hints said before. This matters most when the member works in another program.

Today AskToComeUpAsItStands returns at once when the widget's windowState() has Qt::WindowMinimized set. It only rewrites WM_HINTS in one direction: when the hints carry kStateHint with kIconicState as the initial state, it sets kNormalState. A minimised window whose hints name no state, or name the normal one, keeps those hints. A window that names no state comes up normal, so a minimised window gets mapped on the screen. This breaks the plan to keep the table off the screen while another program is active. That plan also destroys the native window and recreates it, so the new window starts with fresh hints.

I will drop the early return for minimised windows and instead compare the two states. The hints ask for iconic only when kStateHint is set and the initial state is kIconicState. If that already matches minimised, the code does nothing. Otherwise it sets kStateHint and writes kIconicState or kNormalState to match. The write stays on Qt's own connection, so it reaches the server before the mapping. I still need to check that the fields count read earlier covers the initial-state slot, since only that many words go back.

A test should cover both directions: a minimised window with no state hint gets the hint and kIconicState, and a normal window with kIconicState gets kNormalState. It should also check that a window whose hints already match is left alone.